Changing a site's configuration means sending every controller its full settings again, even when only one input was renamed. That floods the bus and rewrites controllers that did not change. I want to compare an old site with a new one and get only the messages that bring the selected controllers up to date, each with its origin. I also want warnings for what cannot be sent, such as removed records or removed controllers, and counts that compare the result against a full send. It should be callable from any thread, over the same sites too.

Today ssmsg_site_settings builds every message of the chosen tasks for the selected controllers. Each message carries an origin of interface, node and task, and tasks that return false are reported. That is all a host can ask for, so a small edit means a full resend. Comparing two full message lists on the host side is tempting, but it gets the semantics wrong. A task like "InputClearAll, then InputType per input" clears the list first, so its messages are only correct as a whole. A task that sends one message or one name is one unit. Only tasks of one message per input, output or reader can send just the records that changed or are new. The library knows which task is which, so it should make the decision.

I match controllers by interface and node. A controller that only the new site has gets every message of its tasks. A controller the new site dropped cannot be withdrawn by any message, so it becomes a warning line. So does a record the new site lacks when its task has no way to remove it. The clock (152) always differs between any two sends. So the default task set is 151 to 177 without 152, and the clock goes out only when it is named, and then always. Results keep the new site's controller order. jobs is ignored here.

The result is its own struct. It embeds an ssmsg_settings, so messages, origins and failed tasks look the same as before, and it adds warnings, controllers_changed, messages_written and messages_full. It is freed as a unit by ssmsg_diff_free. Status follows ssmsg_site_settings. A failing task in the new site gives SSMSG_FAILED and still a result. If neither site has a selected controller, the call gives SSMSG_NO_CONTROLLER. Bad options give SSMSG_INVALID_ARGUMENT. Any other failing call leaves *result NULL. Both sites are only read, so I extend the header's threading notes: the call runs concurrently over the same sites and does not touch the process-wide store, enumeration service or clock source. The C++ interface and export lists probably need a look too.

Tests should pin these cases:
- Diffing a site against itself is empty, with no warnings, and messages_full equals the full settings count minus the two clock messages.
- Renaming one input with task 162 yields exactly one message containing the new name, with origin node 2 and task 162, plus a warning naming the dropped node 3.
- Selecting an absent interface gives SSMSG_NO_CONTROLLER and a NULL result.
- A bad by_node selection and a NULL site give SSMSG_INVALID_ARGUMENT.